The private-message window still treats file transfer as unbuilt. The Send File button is permanently disabled, a file offered by a contact never reaches the open conversation, and a file dragged onto the window does nothing. Users cannot send files, answer incoming offers or watch a transfer's progress from the PM window. The Send File button should work. Dropping a local file onto the window should offer it to the partner. Incoming offers should open an accept/reject prompt whose answer is sent exactly once. Sending and receiving progress should be visible in the window.

Right now TfrmPM builds btnSendFile and then disables it outright, with a comment saying file transfer is not built yet. The window also has no drag-and-drop handling, and the link handler in BindConversation only reacts to OpenFile actions. Elsewhere the conversation now owns a file-transfer object created through the manager, and that object reports status lines into the chat. The server and client sides handle offers too. The only missing piece is the UI in the PM window.

I don't want to grow TfrmPM with file state, dialogs and progress bars. I'll put all of that in a separate helper, TPMFiles, from conversations/ui/FPMFiles.h. It gets constructed with the window, the manager and the conversation. The window keeps a `files` pointer to it and adds the helper's outgoing and incoming panels to its main layout, right under the message area and above the formatting bar. Send File then connects straight to TPMFiles::btnSendFileClick instead of going through a lambda on the window. When LinkClicked returns TLinkAction::CancelFileOffer, the window hands it to files->CancelOfferLink(), so the "cancel" link in a system line actually withdraws the offer. The existing OpenFile confirmation stays as it is.

For drag and drop I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action only when the mime data carries URLs. dropEvent takes just the first URL, and only if it is a local file, then calls files->OfferPath with its local path. Remote URLs and extra files are ignored, because one offer per partner at a time matches what the transfer object seems to model. An empty URL list does nothing. The header needs a forward declaration and the two protected overrides, and the .cpp needs QDragEnterEvent, QDropEvent and QMimeData.

`files` is created in BuildControls. The connect in BindConversation uses it, so it must already exist by then; I should confirm that BuildControls runs before BindConversation. The helper also needs *conversation_ to be valid at construction. On the protocol side, the offered size now comes from a stricter parser, and a malformed size reads as -1 instead of 0. The dialog and panels probably need to handle that value rather than show it as a real size.

The tests should cover a few things. The accessibility test now expects btnSendFile to be enabled. An offer opens the request dialog, which shows the sender and only the base name of the file, so "../../x.bin" appears as "x.bin". The answers should each produce exactly one call: reject sends RejectFile, accept followed by a cancelled save dialog also sends RejectFile, and accept with a chosen path sends AcceptFile. To make that testable, the save chooser has to be replaceable through ChooseSavePath. Finally, when the files rule is Nobody, an offer should be rejected without opening a window, and stray receive or send connect events must not create a transfer client.